When a program writes to standard error without pause while it exits, the process log can hang the exit or use memory that has already been freed. Several other endings are also handled badly. A stack overflow is never reported as a fatal end. A crash during a password prompt leaves the user's terminal with echo off. A program started with fds 0–2 closed can have its log file land on fd 2. Programs also need a way to end at once from an unsafe callback without losing their last error lines, and a way to reach the original standard error.

Today fd 2 is a pipe, and a log thread reads it under `gPumpLock`, keeping an unfinished line in `gPartial`. Both are ordinary statics. At exit, `drainAtExit` takes that lock, calls `pumpErrorsLocked()` and flushes `gPartial`. But `pumpErrorsLocked()` reads until EAGAIN. If an engine thread or a web engine helper never stops writing, it never sees EAGAIN. So either the log thread holds the lock for good and the drain waits forever, or the drain itself never finishes. The log thread also keeps running while exit destroys statics, so it can lock a destroyed mutex and append to a freed string.

First, I'll move the mutex, the partial line and the new waiting state into an `ErrorPump` created with `new` in `routeStandardError` and never freed. Leaking it on purpose is simpler than stopping or joining the thread during exit, which cannot be done reliably while writers are still running. Second, `pumpErrorsLocked` gets a byte limit. The thread takes at most `kPumpBytes` per hold of the lock. The drain asks FIONREAD how much is waiting and reads only that: lines written after exit begins belong to the thread. Third, the drain sets a `draining` atomic before locking. The thread waits on a condition variable until the flag clears, so it cannot keep re-taking the lock ahead of the drain. The drain clears the flag under the lock and then calls notify_all. The function now returns true when it reaches its limit, which means "pipe still there".

Third, the fatal handler already asks for SA_ONSTACK, but no alternate stack is set up, so on a stack overflow the handler has nowhere to run. I'll create one with mmap, sized at the larger of SIGSTKSZ and 64 KiB because an earlier handler we chain to may need room. If a sanitizer has already installed a stack that is not disabled, I'll use that one instead. If sigaltstack fails, the memory is unmapped.

Fourth, the terminal. `startProcessLog` records the modes of stdin, but only when stdin is a tty. The handler restores them first thing, using only tcgetattr and tcsetattr, and only when they differ from the saved modes, so a background program that changed nothing leaves the terminal alone. SIGTTOU is added to the handler's mask so a background write of the modes does not stop the process. Comparing the fields by hand is needed because termios cannot be compared as a whole.

Fifth, three new entry points go in the header. `endProgramNow` marks the end as chosen, drains if there is a pump, and calls `_Exit`. `terminalStandardError` is meant for child programs; it wraps `terminalFd()`, which probably already returns fd 2 when standard error is not routed. `openClosedStandardStreams` opens /dev/null on any of fds 0–2 for which fcntl reports EBADF. Since lower fds have already been filled, the new descriptor should be that fd, but I'll still dup2 if it is not. `main` must call it before anything else, because otherwise the log file could become fd 2 and feed its own lines back through the pipe. Other callers that reach for the original stderr or abort inside library callbacks still need checking.

Tests should cover three cases. A detached thread writes to stderr in a tight loop while the program calls exit(programEnds(0)); over three runs the exit code must be 0 and no sanitizer report may appear. Unbounded recursion must produce "probe: ended by SIGSEGV (bad memory access); the log: …". On a pty, SIGABRT sent during the password prompt, while echo is off, must leave ECHO and ICANON set; that test needs the console's pid.